Tagged objects, and probably ground objects too, are often placed at the wrong height. Today they are dropped onto the first surface under a start point above the camera's ceiling. That surface can be a simulated static or moving object instead of the terrain, and nothing guarantees the ceiling lies above the whole scene. Objects should land on the real ground at their place: the highest terrain tile surface when the scene is tiled, otherwise any surface. Simulated objects should never count as ground. When there is no ground at the place, the object should keep its given height.

Right now objectTagged computes a position at the scene origin's height. It raises a probe to the larger of that height and volumeCeiling, plus one, and calls pointOnSurface, which moves the point down onto the first surface below it. Two things go wrong. First, whatever is hit first wins, so a static or moving simulated object standing there gets picked as the ground and the tagged object sits on top of it. Second, the start height rests on volumeCeiling being above every tile. That is an assumption about the camera limits, not a fact about the scene. A ground object comes with no height of its own, so each caller would have to repeat the same start-height trick.

I want one viewer method, pointOnGround, that owns both problems. To find the start height I apply an SoGetBoundingBoxAction to the scene graph. I take the box's top, or the point's own height if that is higher, and add a margin of 1 plus a small fraction of the top's size, so large coordinates still clear the bounds. An empty box means there is nothing to stand on, so it returns 0. Then I cast a downward SoRayPickAction with pickAll on. The hits come back nearest first, which means from the top down, so the first hit that counts as ground is the highest ground.

Deciding what counts as ground goes into a private isGround(path) helper. It walks the path. If any node is one of the entries in staticObjects or movingObjects, the hit is rejected. If the scene has chunks, the path must pass through an SoChunk node. With no tiles, any other surface is accepted. I prefer filtering the hits over hiding the objects during the pick, because toggling the scene graph would touch rendering state and notifications.

objectTagged then simply calls pointOnGround and keeps the origin height when it returns 0. Its std::max use goes away along with the algorithm include there. A test should pin down a tagged object landing on a tile under a static object, landing on terrain that lies above volumeCeiling, keeping its given height over empty ground, and landing on the highest of two stacked tiles. Other callers of pointOnSurface, and the ground-object placement, still need a look to see whether they should switch over.